Top-level windows have no menu bar today. The `menu` given at creation is not shown, and Alt or F10 does nothing. Programs built on this Win32 layer expect a working menu bar that draws in the usual system colours and opens from the keyboard. They also expect window and client rectangles that account for the strip the menu bar occupies.

The constants header defines only a few system metrics and colours (SM_CXSCREEN, SM_CYSCREEN, COLOR_BTNFACE, NULL_BRUSH) and no WM_SYSCOMMAND request codes. The menu bar work in other parts of the layer needs more than that. Drawing a menu strip and its drop-downs takes the menu background and text, the highlight pair, grey text for disabled items, and the button shadow, text, highlight and dark-shadow shades for bevels. def_window_proc also has to recognise SC_KEYMENU when WM_SYSCOMMAND opens the menu from the keyboard. I am adding these as plain constexpr values with the standard Windows numbers (COLOR_MENU 4, COLOR_MENUTEXT 7, COLOR_HIGHLIGHT 13, COLOR_HIGHLIGHTTEXT 14, COLOR_BTNSHADOW 16 to COLOR_BTNTEXT 18, COLOR_BTNHIGHLIGHT 20, COLOR_3DDKSHADOW 21, SC_KEYMENU 0xF100). That way ported code that passes these names keeps working without edits.

The new get_sys_color needs a real colour for each of these indices. For an index the layer lacks, it probably answers black. A test should check that get_sys_color returns a non-zero, distinct value for the menu and highlight colours. It should also check that sending WM_SYSCOMMAND with SC_KEYMENU through def_window_proc activates the menu bar.